While a run waits for an add in progress to finish, the rows that arrive switch the list commands (Up, Down, Remove, Clear, Start) back on, so a click on Clear can change the list under the waiting run. They should stay off until the run starts or is given up with Stop. Closing the window during an add, or during a cell edit, must also not reach a half-destroyed form.

Today EnableListCommandsIfAny turns the list commands on whenever Tasks has rows. It is called as rows come in from an add, and it pays no attention to RunAfterIntake or to a running Run. I will make it return early in both cases, so only the run's own code decides the state while it waits or runs. Because of this, CancelRunAfterIntake can no longer use it. It has to set the commands from the list itself, on over rows and off over an empty list. The destructor has a related gap. The Intake child and the vleOutput editor are destroyed after the form's own members, so an add still going on, or an editor committing as it closes, could call form slots into freed state. The destructor will disconnect both from this. That needs the complete Intake type, so I add taskintake.h, and filetypes.h is probably wanted for the same reason.

A test should start a run while an add is still delivering rows. It should check that all five commands stay off and that a click on Clear keeps the rows and RunAfterIntake. After Stop, the commands should be on again, or off if the list was emptied first.